The coordinator tests, and many of the other test files next to them, are noisy in two ways. Every expected optional string is spelled out as `std::optional<QString>(...)`, and every fake failure is built as a six-field `Error{...}` literal whose last three fields are always empty. This hides what each test is checking, makes simple comparisons wrap across several lines, and means every such test must be edited if `Error` gains or reorders fields. I want these expectations and fake errors written compactly, with only the domain, code and message visible. Test behaviour must stay exactly the same.

In this test file, expectations about optional text read like `QCOMPARE(vm.activityLabel(), std::optional<QString>(u"Sending to Kitchen\u2026"_s))`. The same pattern appears for `transferError()`, for the pull labels and for the "didn't respond" message. Several of these calls are long enough that the formatter splits them over two or three lines. The fake cloud failures are worse. `sendHandoffStatus` and `sendPullStatus` are each assigned an `Error{u"ServiceError"_s, code, message, {}, {}, {}}` that the formatter spreads over seven lines, and only the first three fields mean anything.

The explicit `<QString>` adds nothing. With the `u"..."_s` literal the argument is already a `QString`, so class template argument deduction gives `std::optional(u"..."_s)` exactly the type `std::optional<QString>`. That type is what `QCOMPARE` needs to match the accessor's return type. Some tests already rely on this, such as `std::optional(playing())` and `std::optional(received)`, so the shorter form is consistent with what is there. I do not want to push deduction where it changes the type, though. A bare integer like `5` would deduce `int`, not `qint64`, so `std::optional<qint64>(5)` elsewhere stays explicit. In `pullRequestResults` the outer `Result<std::optional<QString>>` also keeps its explicit type, because that sets the element type of the result list. Only the inner `std::optional<QString>(u"R"_s)` becomes `std::optional(u"R"_s)`.

For the errors, I want a small helper, `makeError(domain, code, message)`, that builds an `Error` with the three trailing fields left empty. The alternative the code suggests is default member initialisers on `Error` so that a three-element brace init works. But that changes a production type to suit tests, and brace init would still tie every test to the field order. A helper in the shared test support keeps that knowledge in one place. It has to be reachable from this file and from every other test file that builds these literals. That includes the catalog and shortcut launch failures in the music service tests, and the `noTerminal()` and `notRunning()` helpers. I still need to check whether a suitable header exists or whether I create one. The helper's result must equal what the old literal produced, so any code that inspects the empty fields sees no difference.

The same cleanup applies across the neighbouring test files: the handoff service, the identifier store, defaults, roster, presence and sync view-model tests. I am doing them together so the pattern does not survive in some places and get copied back. Each replacement is mechanical. What matters is that none of them changes the compared type. For `kDeviceB` and other non-literal arguments, the existing `std::optional(kDeviceB)` already shows deduction picks the variable's type, so I leave those alone.

There is one edge case in the string literals. The "didn't respond" message is two adjacent literals concatenated before `_s` applies. That still yields a single `QString`, so deduction is unaffected. The ellipsis escapes `\u2026` stay exactly as they are, since the expected text has to match the view model byte for byte.

No new test is needed, because none of this changes behaviour. What pins it down is that the whole suite compiles and passes with the same assertions. In particular, the transfer-error and pull-timeout comparisons must still match the exact messages, and the handoff log lines must be unchanged, which shows the helper produces errors the code under test treats the same as before. Afterwards, I will run the formatter and search for any remaining `std::optional<QString>(u"` or `{}, {}, {}}` patterns.